Reading single keys from a large plant file gets very slow when a driver asks for the settings of many devices in turn, key after key of each. When there are more sections than the section cache keeps, every lookup seems to read the whole file again; for a megabyte-sized file and forty devices that adds up to a great deal of reading. Such a reader should read the file about once. It must still always get what the file currently says: after the file is rewritten at the same size, and even when its modification time has been put back.

The profile code already keeps a cache, and the existing test ACacheSeesAChangeWhoseTimeWasPutBack checks that GetPrivateProfileInt and GetPrivateProfileSection notice a change even when the file's time is restored. The section lookups, GetSectionInt and GetSectionString, are the path a driver uses for one key of one device section. As far as I can tell, they keep only a limited number of parsed sections. When a reader walks forty device sections in turn, then goes back to the first for the next key, each section has probably been evicted by the time it is needed again. Each miss then has to find the section by scanning the file from the top, past a megabyte of unrelated engine sections. That cyclic access is the worst case for any bounded recently-used cache.

Raising the cache's capacity is the fix the code most obviously suggests, but it only moves the cliff. A plant with one more device than the cap falls back into rereading on every lookup. What should be kept instead is knowledge of the file as a whole: where each section lies, or the decoded text. That way a miss on one section does not cost a full scan. This knowledge must be tied to the file's identity and state, so that a rewrite throws it away. It cannot rely only on the modification time, since that can be put back.

There are edge cases to handle. Section and key names match without regard to case, so "device3" and "KEY1" must find "[Device3]" and "Key1". A section that does not exist, such as Device40 here, must return the default without forcing another read of the whole file. A same-size change has to be detected too. One example is "Key2=392" becoming "Key2=399", where nothing moves and only the content differs. Another is a renamed section like ENGINE0 becoming ENGINEX, which must be found under its new name and no longer under the old one. GetSectionString on the renamed section has to return its TOOL1 value.

To pin down "about once", I measure the bytes the process actually reads, taken from rchar in /proc/self/io. The test is skipped where that is not available. I build a file of just over a megabyte of filler engine sections followed by forty device sections of three keys each. I clear the cache and do the hundred and twenty lookups in key-major order, plus the one missing section. Then I require that fewer than one and a half times the file size was read. This bound leaves room for checking whether the file changed, but it fails as soon as even a second full read happens.

The same test then rewrites the file with the two same-size edits. It checks that Device39's Key2 now reads 399, that an unchanged value like Device0's Key1 is still right, and that the renamed engine section is found. This guards against a fast path that serves stale positions or stale values.

I also extend the put-back-time test to call GetSectionInt before and after the in-place edit. The section path is then held to the same change detection as the whole-file functions, so whatever state the new path keeps cannot miss a change that the older caches catch. Whether other callers of the section lookups depend on the current eviction behaviour still needs a look.